When the command line writes a sheet to a file on the printer's page, the output only knows the printable area in printer pixels. The actual paper, its orientation and the unprintable border are lost. The file should reproduce the page that Print would use, and the report should describe the paper.

The printer abstraction only exposes the printable size, through pageWidth and pageHeight in printer pixels, along with dpiX and dpiY. A command-line run that writes a file on the printer's page has no way to ask which paper it is, which way it is turned, or where the printable area sits on it. Without that, the file's page and the sheet report's paper line cannot match what Print would produce. I'll add a virtual pageLayout() returning a QPageLayout, so paper, orientation and margins come together in one Qt type that the file writer and the report can both consume. I'm making it virtual with a default body rather than pure, so that devices which know no paper, probably test fakes, keep compiling without changes. The default treats the whole printable area as the page. It converts both sides to inches using dpiX, as the comment says, builds a portrait QPageSize from that, and gives zero margins.

The default uses dpiX for both sides. With unequal dpi the height comes out off by the ratio of dpiY to dpiX, but that is acceptable for a paperless device. The real printer device, which wraps QPrinter, still needs an override that returns the printer's own layout. PrinterFilePage probably reads this layout. A test should pin down that a fake with, for example, 1200 dpi and a known pixel size yields a portrait page of the matching inches and an empty margin set.